The MBS6 configuration editor cannot export its signal table to a spreadsheet file or import one back, while the LON editor can. Users who keep their signal lists in a spreadsheet have to retype MBS6 tables by hand. I want the same "Export..." and "Import..." buttons on the MBS6 signal tab, with the same behaviour in both editors. That means the same file dialogs and messages. Every fault in a bad file is listed and the grid is left unchanged. The next save after an import keeps the table it replaces beside the new one.

Today all of the spreadsheet support lives in fConfLonA. It builds cmdExportar and cmdImportar, gives them their texts and tooltips in setTexts, and connects them in wireEvents. Its own click handlers open the fSignalCsv dialogs and call lonCsvExport or lonCsvImport. After a clean import it sets m_backupOnSave and marks the grid changed. cmdAceptar_Click then calls keepTableBackup on the LON table path before saveLonProject. If the copy fails, it warns with CsvNoSePuedeCopiar and does not save. When the save succeeds it clears the flag, and it reports the copy with CsvCopiaGuardada.

Giving MBS6 the same feature by copying all of this would mean a second set of buttons, handlers, and a backup flag, plus a second special case inside the MBS6 save. Only three things really differ per protocol: the table's slot, the export call and the import call. So I'm moving the buttons, the dialogs, the messages and the fault handling up into fSignalEditor. The base gets pure virtual hooks for the slot, the export and the import. fConfLonA answers them with kSlotLon and the LON calls, and fConfMbs6A answers them with kSlotMbs6 and the mbs6Csv calls. I prefer this to a free helper because the handlers need endCellEdit, the grid and the change marking, and those already belong to the base class.

For the backup I'd rather not keep a per-editor flag that each save path has to honour. The base already has markLossyLoad, which takes a table path, a flag and a message. Marking the table's path there after an import should let the shared save keep the old table beside the new one. That lets cmdAceptar_Click in LON go back to a plain "if saveLonProject fails, return". I still need to check that saveLonProject really honours that mark. I also need to check how it handles a copy that cannot be made, since the old code refused to save in that case. Base markGridChanged should also be checked against m_cfg->markGridChanged for LON.

Inside the LON file, the includes, the header members, the texts and the connections for the two buttons go away. buildCsvButtons takes their place in buildControls, and the auto-default loop no longer lists them because the base sets that. The LON layout keeps using the same member names, which now come from the base. One catch is that the base sets the texts once when the buttons are built. If setTexts is ever rerun on a language switch, these two captions will not refresh, so I want to check how setTexts is used. In MBS6 the buttons go into the button row and are shown only on the signals tab, in the same way as Insert and Delete.

Some edge cases. An import with any fault must change nothing: no change mark and no backup mark, only the fault list. A long fault list gets an extra "more errors" line once it reaches 200 entries. importarSenyales now ends any cell edit itself, so it is safe to call without the dialog. After an export, the row count comes from m_grid->dataRows().

Tests should call exportarSenyales and importarSenyales directly on both editors. An export followed by an import should give back the same grid. A bad file should leave the grid and the change state untouched. After a good import, a save should leave the old table beside the new one, and a plain save without an import should make no copy. In MBS6, cmdExportar and cmdImportar should be found by object name and be visible only on the signals tab.